Today the simulator's flood mode can only send the bench mix of frames. To measure how the analyzer's display path holds up at the highest rates, we need floods of the cheapest frames (11-bit, no data) and floods of error reports into the event log. Users should be able to select these as `--flood-empty` and `--flood-errors`.

At present `Flood` walks `m_sources` round-robin through `m_floodCursor` and fills a frame from each. It returns early when there are no sources, and `NextEvent` only schedules a flood under the same condition. The mix is fixed, so frames with no data, which are the most frames a line can carry, and error reports cannot be driven back to back. I'll add a `FloodKind` to `SimSettings`, defaulting to the mixed kind so `--flood` behaves as before. I'll also add a `FloodOne` helper and an `m_floodCount` counter that needs no source at all. Empty frames take their identifiers from the counter, masked to 11 bits. They still go through the filter, so `FloodOne` can return false, and the existing 64-attempt bound and 1 ms idle back-off still apply.

Error reports have to avoid Bus-Off, because Bus-Off would end reception and with it the flood. So I'll cycle only through the Warning and Error-Passive codes. Both `Flood` and `NextEvent` must skip the empty-sources check for the non-mixed kinds. Tests should pin down that each kind emits something with no sources configured, and that the error flood never sends Bus-Off.